The calculator's tests never check what happens when `--saida` points into a folder the user cannot write to. In that case the program should fail with exit code 1 and a clear "permissão negada" message, and any existing file there must stay untouched. Without a test, this could regress unnoticed.

The FalhaDeGravacaoNaoEhSucesso test already walks through a table of write failures and checks each exit code and message. It then covers standard output on a full disk. What it lacks is a real directory without write permission, the everyday case where a user points `--saida` somewhere they cannot write. I want to show that the program reports "Não foi possível gravar o arquivo <path> (permissão negada)." with exit code 1, and that an existing `h.json` inside still reads "velho". That last check shows the output is not truncated before the write fails. The PDF report test gets the same case, so the two stay consistent.

The check only means something when the process is not root, because root writes regardless of mode bits. So I guard the case with `geteuid() != 0` rather than letting it fail under root. I create the folder with mode 0755, write the old file, and only then chmod it to 0555. Afterwards I restore 0755 so the temporary folder can still be cleaned up. If an assertion fails early, that restore may be skipped.